The client engine TfrCliente holds all of its state as flat members: the logon flag and logon reply, the server identification, the last error code and the timers. Because of this, session, connection and transaction state are hard to tell apart and hard to reason about. The engine's state should be grouped by concern, and the session framing tests should keep passing against that grouped layout.

The test reads engine state directly. It checks v_Logado after logon and checks it again after the oversized header, which yields error 66 with "Tamanho Info pacote: 16385" and drops the synchronous socket. Once p_VerificaConexaoPrincipal reconnects, it reads v_IdServidor.v_SocketConexaoServidor and expects 11. All of these are flat members on TfrCliente.

The engine is being split into sub-objects. The logon flag and logon reply go into session, the server id into connection, the last error code into transaction, and the timers become plain members of timers in place of accessor methods. This file only needs to follow that move. v_Logado becomes session.v_Logado and v_IdServidor becomes connection.v_IdServidor. v_Erro is not part of this split, and neither are the SockSincrono() and p_* calls, so they stay as they are.

I am keeping what the test asserts exactly the same. The session must stay logged on after the framing error and must reconnect and log on again by itself. A grouping refactor should not change behaviour, so the assertions are the guard that nothing shifted. The other session, dial-up, SOCKS4 and mailbox tests need the same renames, and every other user of these fields still needs a look.